The bindings can publish module functions, but they cannot yet give Python scripts real host-backed types: objects with attributes, iteration, indexing, comparison, a repr, and garbage-collector support. They also cannot offer functions that take keyword arguments. The runtime is loaded dynamically and its version varies, so nothing may depend on a compiled-in type object layout. We want the shared Python API declarations to describe everything needed to build such types and keyword-taking methods. The old owned-reference wrapper should also leave this header now that reference handling lives elsewhere.

Today this header declares only what module creation needs. It has the module definition struct, the varargs method flag, the file-input start token and the API version number. It also holds the PythonApi function table with BindPythonApi, which fills the table from a SymbolLookup, and a small PyRef class that owns a reference and releases it through the table's Py_DecRef. Nothing here lets a client describe a type, so the bindings can expose functions but no objects with behaviour of their own.

The cause is that the interpreter is bound at run time through symbol lookup. A static type object would mean compiling a type object layout for one interpreter version. That layout changes between versions, and a wrong guess corrupts memory silently. The stable ABI avoids this by letting the runtime build the type from a specification: a name, basic and item sizes, flags, and an array of slot/pointer pairs ending in {0, nullptr}. I will declare that specification shape, along with the getter/setter descriptor struct and the function-pointer aliases the slots expect. The aliases cover dealloc, traverse, clear, repr, rich compare, iter/iternext, sequence length/item/assign, and contains.

The slot ids and flag bits are where mistakes are easy and hard to see. The slot enum values have to equal the runtime's own slot numbers exactly. A shifted number installs a function in the wrong place without any error. I will list only the slots we intend to use and keep their numeric values explicit rather than counting an enum. The default-flags bit is the version tag, which is implied from 3.10 on, so setting it costs nothing on newer runtimes. The GC flag obliges every such type to supply traverse and clear, and the base-type flag should be set only where subclassing from scripts makes sense. The rich-compare operator ids 0 through 5 also have to match the runtime's order.

For keyword arguments I will add the three-argument function alias and the keywords, no-args and single-object method flags. A keyword function still goes into the ordinary method table as a plain function pointer, marked with varargs plus keywords. The module code then casts through void*, because the method table's field has the two-argument signature.

PyRef goes away. The rest of the bindings are moving to a borrowed Handle and an owned Object with the same explicit Steal/Borrow construction. They now go through a callback guard that turns thrown errors into Python errors. With both wrappers around, call sites would mix ownership conventions. Removing PyRef also drops this header's only use of std::exchange and std::swap, so the utility include can go. I still need to check every remaining PyRef user, since any I miss will fail to compile. The PythonApi table probably needs an entry for building a type from a spec, and the binding code then needs to resolve that symbol too. That still needs a look.

Tests should pin each slot id, flag bit and comparison op to the runtime's documented value. They should build a small heap type from a spec against a real interpreter and check that its repr, iteration, length/item access, equality and attribute getters behave. A GC-enabled instance in a reference cycle should be collected without crashing. A module function registered with keywords should accept keyword arguments, and one without them should still refuse keywords.